A voice's runaway guard only trips at 1e6, about 120 dB above full scale. A sound that grows past anything a setting in range can make, for example a low shelf at +100 dB reaching near 1e5, plays as a loud blast before it is stopped. The guard should catch such sounds while leaving the loudest legitimate settings untouched.

Today RUNAWAY_LEVEL is 1e6f. A block whose samples reach it, or that holds a value that is not a number, counts as a runaway, and the voice is silenced and reset. That level sits so far up that an EQ band pushed far past its range, growing to around 1e5, never trips it and is heard in full. The loudest settings in range peak near 800, about +58 dB. So I'm lowering the level to 5e3f, about +74 dB. That still leaves headroom over the real peak and catches a blast early. I'm keeping the same check and only moving the constant, because the mechanism itself already works for NaN and huge values.

Tests need to cover both sides. The voice runaway test gains a low-shelf case at +100 dB on a 220 Hz tone, near 1e5. It must be silenced, and the next hit must play. A plugin-level test should hit the loudest settings in range with the limiter off and transient attack at full, at several rates. It checks that they reach their expected level and that no runaways are counted, so the new threshold never cuts real sound.